On the customer register, the customer's map picture only shows as a small preview. Users want to click "คลิกเพื่อขยายรูป" to see the picture at full size and then press "กลับ" to return to the customer record. This lets them actually read the map.

Right now the register loads a customer's map picture into a small preview label, or a placeholder when there is none. The existing test in ShowsTheMapPictureOrThePlaceholder steps through records with goToRow and checks the name label and a pixel colour. There is no way to enlarge the picture, so a detailed map is hard to read. I want a clickable "คลิกเพื่อขยายรูป" label that switches the form to a full-size view of the same picture, with a "กลับ" button to go back.

Swapping in a full-size view inside the same window, not opening a separate dialog, keeps the form self-contained and easy to test. The enlarge label needs an object name, enlargeLabel, and the back button needs pictureBackButton. The label has to react to mouse clicks, probably through an event filter or a clickable label subclass. The test should check these things. After a left click on the label, the back button is visible and the customer fields such as CUST_NO are hidden. Clicking back shows CUST_NO again. I'd run this on a record that has its own picture, after goToRow(1).